The drape testbed advances its cloth through a fixed stepping call instead of whatever step the cloth itself defines, so it can drift from what the programs and benchmarks run. Its peel pass also spells out the grid's neighbour borders by hand. Both should follow the cloth's single definitions.

Today draw() in drapeTestbed calls stableStep() directly. Now that step() on drapeApp is virtual and a cloth with another integrator, such as stableDrapeApp, overrides it, calling step() gives the testbed whichever integration its cloth defines. That keeps the testbed, tools and benchmarks on one entry point. I still need to check that every caller of stableStep moves over, and that no stableDrapeApp path is lost or runs twice.

peel() decides whether a frozen knob has a free neighbour by writing out the four border checks itself. The header now defines the neighbours once, as an offset table and a per-knob `has` mask, so I loop over those. The conditions match: col != 0, col != DRAPE_SIDE - 1, k >= DRAPE_SIDE and k < DRAPE_KNOBS - DRAPE_SIDE. The && before each index read still keeps border knobs from reading past the grid, and the order of the checks does not matter for an OR. A test should confirm that peel frees the same knobs as before, corners and edges included, and that one testbed frame equals one step() of its cloth.